On the earthing sheet, the second square root in the diameter formula does not fit its contents well. The area fraction sits too far right under the root sign. When the area text is long, the root's overbar can also stop short of the text. The root should cover the area text cleanly, so the printed sheet looks right.

Right now `drawEarthingSheet` draws the second root sign at 419 and puts the `s.area` / "3,14" fraction at 433. The overbar runs to 462 by default. It is lengthened past that by `sheetTextWidth(s.area, 10)` minus 28, cast straight to int. `sheetTextWidth` now takes its widths from the advance widths of the sans font used for the "arial" style, instead of a flat 0.6-of-height guess. So it returns fractional values, and the cast truncates them. A bar can end up to a unit short of the text it should cover. I'll take `std::ceil` before the cast so the bar always reaches at least the text's end. I'll also move the fraction left to 429 so it tucks under the root sign.

The `std::max(0, …)` clamp and the `rootEnd > 462` check stay as they are. Short areas still get no extra segment, and the " = diameter" text still follows at `rootEnd + 5`. `<cmath>` probably needs including. A test should pin `rootEnd` for an area whose width is a non-integer just above 28, checking that it rounds up. It should also check one at or below 28, where no extra line appears.